The headless display shows bare white wherever no window covers the screen, including the strip at the bottom where the device's taskbar belongs. Screenshots therefore do not look like the real device, and scripts cannot tell where the work area ends. The desktop should draw its taskbar below the work area. The taskbar should keep the active program's title and the clock up to date, and the display tests should expect it.

Today ExposeScreenArea fills every uncovered desktop rectangle with 0xFFFFFF, and ResetForTests clears the whole screen to white. Nothing ever draws the taskbar, even though kTaskbarHeight is 26 and the input panel's height is known. I am moving the desktop painting into a single locked helper, PaintDesktopLocked. It paints white, the taskbar, and the input panel when the panel is shown, for a given screen area. Both the expose path and the reset path call it, so the two cannot drift apart. The taskbar shows live state, so it has to be redrawn when that state changes. I am adding RefreshShell, which redraws only when the active title, the clock's minute or the panel has changed since the last draw. That makes it cheap enough for drivers to call when idle. SetActiveWindow and SetWindowTextW on a top-level window call it directly, so a title change shows at once. Probably the drivers still need wiring to call it when idle.

The display tests currently sample (120,300) and (100,310) expecting white. Those points now fall in the taskbar strip. I am moving the white checks up to y=290 and adding checks at x=1, y=300 and y=310 that expect 0x000080, the taskbar's navy. Sampling at x=1 keeps the check away from the title text and the clock, so it pins the taskbar's background rather than any glyphs.